The device link class has grown too large. It mixes the reply-driven polling with making and dropping the serial connection and the port finder's probes. It also tracks the logger's two-half readout as bare integers (0, 2, 3) that callers count down by hand. Split the connection handling off and give the logger phase named states, so each part is easier to follow. The existing test suite must keep passing.

Today DeviceLink owns the port settings, the break, settle and release timings, Connect, Release, Disconnect, the port-open flag and the search close. The logger phase is an int. SpectrumLogger sets it to 3 for the first half and reads back 2 for the second half. After each stored half it decrements it if it is non-zero, and ReadSpectrumChunk picks the chunk range by comparing against those numbers. I am moving connection work into a DeviceConnection that the link owns and exposes through Connection(). The link keeps thin forwarders for SetPort, PortName, Baud, PortOpen, ConnectDevice, ReleaseDevice and Disconnect, because the window and the command line call those through the link. CloseForSearch only matters to the port finder, so it gets no forwarder.

The phase becomes an enum with Idle, FirstHalf and SecondHalf. AfterHalfStored gives the next state, which replaces the manual decrement. Its getter becomes CurrentLoggerPhase so the name no longer clashes with the type. These tests then need two edits. The port-search case has to call b.link.Connection().CloseForSearch(). The failure message in the three-run logger test prints the phase, and an enum class does not stream, so it needs a static_cast<int>. The tests still check the same things: three completed runs that switch the logger off, and every cancel path, search included, leaving the panel's wait handled as before.